A forward calculation with many loop transmitters computes them strictly one after another. Each loop's primary field and resistive-limit pass runs alone, even though after the first loop most of them do not depend on each other, so long surveys take far longer than the configured thread count should allow. The loops between the first and the last should run side by side when they can. The run must stay indistinguishable from today's: console and log text, the factor-file records, NTEMCALL and the summed responses must come out the same and in loop order.

Today `full_forward_calculation` walks ILOOP from 1 to NTXG and, for loop sources (ITX < 2), calls `loop_source` for each one. That function prints the transmitter header. It runs the hybrid step when ILINEAR is 0 and the loop is the first or NTC is 0. It then computes the primary field when `ITMAX0`, `PROP_MIN`/`PROP_MAX` or the linear-only case call for it, and runs the resistive-limit pass through the FWD_TEM hook, bumping NTEMCALL when there is a hybrid pass. Everything passes through the shared `st.cells`, the shared factor file and the shared response, which forces the serial order.

The coupling is weaker than it looks. When the hybrid step is not repeated (time constants were found, or the linear mode is on), loops after the first differ only in their own primary field and in what they add to the response and the factor file. TIME_CONST.TMP is unchanged since the first loop, so I can read its NTC records once. Each loop can then run on a worker with its own B0 cell field and buffer its console and log lines, factor records and station sums. A commit step writes those in loop order, increments NTEMCALL and adds the response. That keeps the output byte-identical without locking the shared state.

The first loop stays serial because it may run the hybrid step and the tensor computation. The last loop also stays serial, because it leaves the cell fields for the rest of the calculation and ends the tensor phase. So I batch only loops 2 to NTXG−1, and only when that range holds at least two loops and a LOOP_SOURCES hook exists. I skip it when ILINEAR is 0 and NTC is 0, because then the hybrid step reruns for every loop. To avoid copying the primary-field and resistive decisions, I move them into a small `loop_steps` helper that both the serial and batched paths use. The header printing moves into `transmitter_header` for the same reason.

Edge cases. If no primary field is computed, the loop's own field must equal what the first loop left, so I copy `st.cells` B0X..B0Z into it. If TIME_CONST.TMP or the factor file is missing, or a record fails to parse, I fall back to the serial `loop_source` for the whole range, so the existing fatal error fires exactly as before. `set_resistive_limit_counts` must be called up front, since the per-loop pass no longer goes through FWD_TEM's entry. The scale factor F is FG when IGRAV is 4. A flush failure on the factor file must still stop with the "**** Error writing" message. I track a `complete` flag so an unfinished loop neither flushes nor adds its sums, and `st.loop.ILOOP` is set at commit so later code sees the right loop.

Elsewhere, the forward module needs a per-loop resistive-limit entry that reads pre-read records, writes into a string and a station-sum vector, and skips storing cell currents it doesn't need. It also needs a bulk reader for time constants and `add_loop_response`. The hook table probably needs the new LOOP_SOURCES entry wired to `loop_sources_at_once`, which still needs a look.

Tests should compare console, log, factor file, NTEMCALL and responses between one thread and several, for NTXG of 4 and above, in both hybrid and linear modes. They should cover the NTC = 0 case that stays serial and the fallback when TIME_CONST.TMP is unreadable. They should also check that NTXG of 3 or less takes the old path.